When opening the serial port fails, the status line gives no hint of which port was tried. Users with several adapters cannot tell whether the wrong one was picked. The failure message should also name the COM number and, when known, the device behind it. The port a user picks should be remembered, so the tool can come back to the same device next time.

Today InitRS232 returns silently when OpenLine fails. Whatever OpenLine put into szStatus is the only feedback, and it says nothing about the port. I want a small helper in an anonymous namespace that extends the current szStatus text with " - COM" and the number. When the port falls inside the list ComPortList returns (1-based, so it checks port >= 1 and port <= size), it also appends that entry's device name. It then passes the result through ShowStatusText, which probably cuts it to the status line's length, so I build a std::string rather than writing into szStatus. Out-of-range ports still get the COM number, just without a device.

For remembering, CC_DropDCom is where the user picks a port. There I store the device string under kPortKey, not the index, because indexes shift when adapters come and go. Startup then matches the stored device against the current ports list. I store only when the index is valid. The new includes bring in settings and page_switch; kPortKey probably comes from one of them, which needs a check. A test should cover a failed open with valid and out-of-range ports, and storing on selection.